Download checks only recognise <scheme>://localhost as the application's own origin. When a development build loads its pages from a development http(s) address, downloads started by those pages are not treated as ours. They should be, matching exactly the origin the pages actually come from.

Right now is_own_download strips an optional "blob:" prefix and asks protocol::is_own_origin whether the rest sits on <scheme>://localhost. The download guard keeps a scheme string and passes it in. With a development address the page origin is something like http://host:port, so nothing the page offers counts as its own download. The protocol side now has an OwnOrigin holding the exact origin text. I want the main overload of is_own_download to take that origin. The scheme overload stays as a thin wrapper that builds scheme_origin(scheme). Keeping a single check, rather than teaching the scheme version about dev URLs, means the blob handling and the authority-end rule live in one place.

The scheme wrapper has to keep refusing an empty scheme. scheme_origin("") would yield "://localhost", and although is_own_origin would probably reject that too, an explicit early return is clearer. The guard must store OwnOrigin instead of the scheme, and the header needs the protocol include. Tests should cover several cases:
- blob: and plain URIs on a dev origin with a non-default port;
- a different port being refused;
- "localhost.evil" being refused;
- an empty scheme returning false.